When the "same quality" video option is on, the encoder gets nothing useful, because the decoders in this library generation do not report a picture quality. The result is a broken or default quantiser. Same-quality output should instead follow the source's quality where it is known, or else its bit rate.

Today OutputVideo sets f->quality from ist.Quality whenever S.SameQuality is set. It does this without checking that the decoder ever filled that value in. With these decoders ist.Quality is probably 0, so every encoded frame is stamped with quality 0 and not with anything meaningful. My fix uses the input's quality only when it is positive and falls back to ost.Quality otherwise.

That fallback only helps if ost.Quality is sensible. So SetupTranscode also has to change for video. When SameQuality is set and no explicit VideoQScale was given, I clear AV_CODEC_FLAG_QSCALE, zero global_quality and ost.Quality, and target the source's bit rate. That bit rate is the stream's own rate, or else the container total minus the other streams' known rates. When it is unknown (0), the encoder's existing bit_rate stays. The fallback path is also a little odd: it ends up writing a quality of 0 while QSCALE is off, which should be harmless. A test should pin down two cases. With a decoder that reports no quality, the encoder should get the source bit rate. With a positive ist.Quality, that value should still be passed through.